When a GenBank/EMBL contig's sequence stops because the file ends, the next record's header or "ORIGIN" line begins, or a "LOCUS" line appears, the reader cannot tell that apart from a proper "//" ending. A record cut short should be refused, not accepted as if whole.

Right now, `fillRow` sets `endOfSequence_` whenever `readLine` fails, `endsContig(line_)` matches, or a fresh "ORIGIN" line turns up. These are three different ways of ending, and afterwards nothing records which one happened. The code that builds the refusal "the record A ends without its "//" line" therefore has nothing to check. I will add an `unterminated_` member and reset it in `enterContig` alongside the other per-contig flags. In `fillRow` I will hold the result of `readLine` in a local, so that running out of input stays distinct from reaching a terminator. The flag is set when the read fails, when the terminator line lacks "//" (that is, a "LOCUS" line), and when an "ORIGIN" line ends the sequence. A line with no letters also stops the sequence, but it does not mark the record unterminated.

The flag still has to be exposed and read by whatever raises the refusal. That consumer needs a look, and so does the message that names the next record. Tests should cover several cases: two whole records pass, and a record cut before "//", before "ORIGIN" or mid-header gives the "cut short" message. A missing "//" followed by "LOCUS B" should name B.